The recording benchmark stamps its synthetic sensor batches with raw steady-clock time and appends them by unpacking port, text and arrivals. The serial reader does it differently. The benchmark should feed the writer batches read and stamped as the serial reader does, including its arrival precision. Otherwise its byte and cost figures don't reflect real sessions.

Right now the benchmark's record loop calls stream.nextAt(std::chrono::steady_clock::now()). That gives a stamp at the clock's native resolution. It then calls writer->append(batch.port, batch.text, batch.arrivals). The serial reader is moving to ArrivalSpan::now(), which floors the steady clock to whole microseconds because a session file keeps whole microseconds in fewer bytes. If the benchmark keeps sub-microsecond stamps, the arrival deltas it writes are probably wider and less regular than real ones. Bytes per frame would then come out pessimistic, and the benchmark would not measure what a real session costs.

So I'll stamp batches with ArrivalSpan::now(), the same helper the reader uses, rather than flooring locally, so both stay in step if the precision ever changes. I'll also pass the whole FrameBatch to the writer's append. That probably requires a FrameBatch overload of append, which I need to check exists. The header comment should say the streams are read and stamped like the serial reader: whole batches, microsecond arrivals. I still need to check that the benchmark's throughput run takes the same path. A test should pin down that ArrivalSpan::now() gives whole microseconds that never decrease.